Some helpers are dead code: nothing calls them, and they suggest behaviour that no one depends on. These are PictureFace::setText, Picture::setPicture, and the pool's hasQuestions accessor. They should go, so the API shows only what is used and there is less to maintain.

PictureFace::setText compares the new text to m_text, stores it, and clears m_drawn so the face is redrawn. Picture::setPicture hands off to m_face.setPicture, and when that reports a change it clears m_composed and calls update(). In the other file, hasQuestions() only returns whether m_pool is non-empty. As far as I can tell, none of the three has a caller. I still need to search the whole project, including any QML or signal/slot string connections, before I delete anything.

The plan is to remove the definitions and their declarations in the headers, which I expect are in other files. PictureFace::setPicture and the m_text member may still be used elsewhere, so they stay unless the search shows they are unused too. Any caller of hasQuestions can use !pool().isEmpty() instead. No behaviour changes, so there is nothing new to test beyond a clean build and the existing tests passing.